The SoundFont that the built-in synthesizer uses cannot be chosen and kept between runs. A user who picks one in the settings dialog finds it forgotten when the program starts again. The choice should be stored with the other settings and restored at startup.

This settings file holds only the port name. It is read and written through the registry helpers, with a fallback to the older single-byte "Port" value. The dialog will soon pass back a SoundFont path, and LoadSettings/SaveSettings have to restore and persist it. That needs a load/save pair next to the port one. Paths can contain any characters, so I store the path as UTF-8 bytes, read with ReadRegBytes and capped at kNameBufferSize. I am not using a plain string value. This follows how the port name already round-trips whatever characters it holds.

Empty values need care. Loading reports FALSE when the value is missing or empty, so the caller keeps the synthesizer's default. Saving refuses an empty path, so no empty value is ever written. The test should check that a chosen path written by one window comes back in a later one, and that a command-line override does not get saved.